With the "No Interactions Between Species" null hypothesis, the results table says the null is false for every scenario where some share of species is meant to interact, even when the run has too few species for any of them to actually depend on a partner. With two or three species at a 50% share, nothing interacts, yet those rows are counted as power instead of Type I error. The table, and the actual size reported from it, should mark the null as holding exactly where the simulation makes no species dependent.

Today NullHoldsForProportion decides truth for code 1 from the proportion level alone: it holds only where ProportionInteracting(level) is 0.0. SimulateRejectionRate does not work from the nominal share, though. It computes the last dependent species as floor(species × share), and only even species up to that number depend on their partner. Species 2 is the first that can be dependent, so when that floor is below 2, no species interacts and the scenario really satisfies the null. The truth column and the simulation therefore disagree for small species counts, and those scenarios land on the wrong side of the size/power split.

I want one definition that both places use. I'll pull the floor computation out into LastDependentSpecies(numSpecies, share), have SimulateRejectionRate call it, and have NullHoldsForProportion take RunSettings so it can apply it to settings.NumSpecies and return true for code 1 exactly when the result is below 2. Keeping the zero-share test as a special case would still leave a second, differing rule, so I'm dropping it. A zero share gives a floor of 0 anyway. Other codes still return true unconditionally. The declaration and its comment need updating, the call in SimulateErrorRates has to pass settings, and the existing unit test needs a RunSettings. With 20 species its expected outcomes should probably stay as they are. The parallel NullHoldsFor helper elsewhere should switch to the last-dependent number in the same way.

Tests should pin down that the truth column follows the species count. With four species, code 1 should hold only at level 1. With two or three species, the 50% level should be marked as holding. The unit test for NullHoldsForProportion should keep covering out-of-range levels and the other codes.